The output settings in a project (video format, aspect ratio, background colour, AVI background mode and roll direction) are stored as plain ints and set from loose, unscoped enum constants. That makes it easy to put one setting's value into another field, and the compiler never catches it. Each setting should have its own scoped type, and the numbers written to project and settings files must stay exactly as they are. The settings menu test should keep checking those stored numbers.

Today ProjectSettings keeps format, ratio, background, aviBackgroundMode and direction as int fields. Their defaults come from unscoped enums such as FormatPal and Ratio16x9. Because the fields are plain int, a value from one enum can be assigned to the wrong field without any warning. The settings menu also ties each menu item to a 1-based int: checkValue marks item i checked when i + 1 equals the value. I am turning each enum into an enum class with short member names and typing each field with its own enum. The explicit values stay the same, because files store those numbers.

This settings menu test picks a menu item and compares the resulting setting with an expected value. It does that through an int data member pointer, int ProjectSettings::*. That pointer no longer fits, since the fields now have different enum types. A member pointer per type, or a template, would not fit one Case table either. So each case gets a small capture-less lambda that turns its field into an int with numberOf from model/EnumTable.h. The expected value goes through numberOf too. This keeps the table uniform, and it pins down the numbers that get saved to files, not just the enum identity. NtscFilm is 3, FourThree is 1, White is 5 and Reverse is 2, so the item positions in the test still line up with the values they produce.

The test still has to check that exactly one item in each group ends up checked and that the document is marked modified. The other tests that build sample models or geometry cases also need the new names.